Several test files each keep their own private copy of the same helpers. One saves a document and reads it back into a fresh one through a temporary file. Another finds the first line where two document texts differ. The copies have drifted: they use different temp-file names and different temp directories. These helpers should live in one shared test support place, so every test reads documents back and compares texts the same way.

In the table test file, an anonymous namespace defines `reloaded` and `firstDifference`. `reloaded` writes `saveToXmlString()` to a getpid-named file under the temp directory, loads it into a new `Diagram`, removes the file, and returns null if the load fails. `firstDifference` walks both texts line by line and reports the first mismatch with its line number, or returns an empty string when they match. The tree test has a near-identical `reloaded`. The link test has `readBack`, which writes to gtest's TempDir, plus its own `firstDifference`. The road helper `readText` repeats the write, load and remove steps again. The copies differ in the file name and directory they use, and the road helper also opens with `trunc`.

I'll put a general `readDocument(text)` into the shared undo test support header, since several of these tests already use that header. `reloaded`, built on `readDocument`, and `firstDifference` go there too. `readText` then calls `readDocument`. The link test renames its `readBack` calls to `reloaded`. In this file I drop both local helpers and include the header, and the existing calls resolve to the shared versions through `nodeloom::test`.

One edge case is the write mode. `readDocument` opens with `trunc`, as the road helper already did, so a leftover file cannot leak old content.

There is no new behaviour to test. The existing round-trip tests should still pass unchanged, and a load that fails must still come back as null.